When a parameter write to a controller turns out wrong, the technician has no quick way back. They have to find and re-upload a saved file, if one exists. The session should remember each unit's block as it stood just before the last write to it. The parameters window can then offer to write that block back.

Today ControllerSession::writeParameters checks whether the write is allowed and then returns parameters.write(set, kind). Nothing keeps what the unit held before. The write's read-back replaces m_lastRead, so once a write succeeds the earlier values are gone. I copy m_lastRead before the write. If the write was sent and that earlier read was ok and came from the same serial and model, I store its set in a new m_beforeWrite hash keyed by serial. A new accessor, beforeLastWrite, returns it as an optional. I don't reuse m_asFound for this. That holds the first block read, not the one just before the most recent change. If the last read came from a different unit or failed, I record nothing, so the stored block always belongs to that unit.

The parameters form also has to change. Form_Load takes a previous set, and the window gets a Restore Previous button that stays disabled while no write has happened. The caller of Form_Load probably needs to pass beforeLastWrite(serial). Tests should pin down that no restore is offered before any write and that the stored block matches the unit's pre-write values. They should also cover that a write to another unit leaves it alone.